The DNS relay forwards every allowed query upstream even when the same question was answered moments ago, and it should be able to answer from a cache of earlier answers. Only answers that passed the hardened checks may be served to other clients, so a cache must imply hardened forwarding. The pending-query state is also spread over parallel arrays in two files under generic global names, which makes a cache hard to add. And a failed send to an upstream is traced on every client query, which can flood the log; it should be bounded like the relay's other network errors.

Today this file owns the ring of 100 pending queries as separate arrays: `id_requete`, `adresse_client`, `port_client`, `ordre_requete`, `requete_repondue` and `instant_requete`, plus `prochain` and `nb_memorisees`. The hardened-forwarding file keeps its own parallel arrays for the same slots (`id_relais`, `amont_requete`, `prise_requete`, the stored question and its length). `cherche` picks the newest record holding an identifier, and never-written slots count as the oldest, so identifier 0 can match one. `place_libre` starts at `prochain` and takes the first slot that is unused, answered, or older than `ATTENTE_MAX_S`. If every slot is pending, it takes the oldest. `quorvel_dns_memorise` then frees the hardened state of the slot, updates the pending counters, and writes every field.

A cache, and per-query sockets on the hardened side, add still more per-slot state. A twelfth or thirteenth parallel array spread over two files would be easy to get out of step. So I am moving the ring into one table of per-slot records behind its own header. Writing a slot and looking up an identifier each become one call in that module. Here `quorvel_dns_memorise` and the two client lookups just call the table. `quorvel_dns_repondue` and the answer routing read and write the record's fields. The table's write has to keep all of the current behaviour. That covers slot choice from `prochain`, the wait bound matching `ATTENTE_MAX_S` (which stays here because `quorvel_dns_amont` still uses it), the `sans_reponse` count when a still-pending slot is taken, the `en_attente`/`en_attente_max` update, and the call to `quorvel_dns_durci_libere` when hardened mode is on.

The globals shared across the unit's files are generic names like `serveur_dns1`, `port_dns` and `adresse_ecoute_dns`. With more files now including each other's headers, I am giving them the `quorvel_dns_` prefix. The header declarations have to change with them, and so does every user, including the new socket code in the hardened file that reads `quorvel_dns_port`. The three private time readers and the `nanosleep` loop are copies of the same code. I am replacing them with `kvtthread_maintenant_s`, `kvtthread_maintenant_ms` and `kvtthread_pause_ms`. The old `maintenant_s` used the coarse monotonic clock, so the shared helper should too; I still need to check that.

At start, `quorvel_dns_blocage_lit` and `quorvel_dns_journal_lit` give way to a single `quorvel_dns_reglages_lit`, which also serves the reload. After `quorvel_dns_durci_lit(1)`, a cache read with `quorvel_dns_cache_lit(1)` that reports the cache on forces `quorvel_dns_durci = 1`. I prefer this to trusting the user to switch both on, because an unchecked answer must never be served from the cache to someone else. On reload, the cache is read with 0, matching `quorvel_dns_durci_lit(0)`. The relay's sockets are opened only once, so switching the cache on in a running relay that started without hardening probably has to wait for a restart. The cache module has to respect that.

One error path also changes. A failed `kvtnet_sendto` to the upstream used plain `KVT_ERREUR()`, and any client's query can trigger it. I am switching it to `KVT_ERREUR_RESEAU("DNS")`, the form the receive and answer paths already use, which is probably rate-limited.

Tests should pin down the following: the newest record wins for a repeated identifier; identifier 0 still matches a never-written slot; with 100 queries in flight none is overwritten, while a slot past the wait bound is reused; and `sans_reponse` and `en_attente` move as before. They should also check that starting with the cache on turns hardened forwarding on, that a reload leaves `quorvel_dns_durci` alone, and that a bound `DNSListen` address and the port still reach the bind and the error messages.